The mail delivery settings only cover server, port, user, password and how many connections a run may use. Administrators can't choose TLS from the first byte over STARTTLS, trust a company certificate authority or pin certificates per host, turn off retrying of mails the server refuses for now, or cap how many mails go out per minute or per day. These should become stored settings that reach the delivery configuration. Settings files written before them must keep loading, with the current behaviour as the default.

Right now MailConfiguration loads, saves and hands to the delivery settings a fixed set of keys. SMTPMaxConnections is the newest one, and files written before it get the default of 4. The configuration test checks that default for old files. It also checks that a stored configuration reaches CdoConfiguration() unchanged, apart from credentials, which travel only when authentication is on. I'm adding six keys in the same way: encryption mode, CA file, trusted certificates, retry of temporary refusals, and per-minute and per-day limits. Each gets a getter and setter, a Load with a default, a Save, and a copy into MailDeliverySettings.

I'm reusing the existing pattern of a key read with a default instead of versioning the file. A missing key then simply means "as before": StartTls, empty CA and trust lists, retry on, and 0 for no limit on both rates. Retry is kept as a 16-bit integer in the file and as a bool in memory, so any nonzero value counts as true. Encryption is a 32-bit value with named values StartTls and TlsFromStart. The trusted certificates are one "host sha256-hex" entry per line, so the text has to survive newlines.

The old-file test should confirm the new defaults: StartTls, retry true, and both limits zero. The fill test should set every new field to a non-default value and compare it with the expected settings, with credentials still left out. That includes a CA path with a space and trusted certificates on two lines. The file-writer test in the settings-file suite also needs the new names and kinds appended in order. The code that actually delivers mail probably needs a look to honour these fields.